The M4A and FLAC tag writers each carry their own private copy of the same plumbing: failure messages for reading and writing, a full-write helper, and a block-by-block copy of untouched file ranges. A WMA writer is now being fuzzed beside them, so a third copy is likely. The writers should share this plumbing so that error wording, write checks and block copying behave the same in every container writer and are fixed in one place. Messages users already see, such as "Error writing M4A file …" and "Cannot read file …", must keep their exact wording.

Today this M4A writer has, in an anonymous namespace, a `kCopyBlock` of 1 MiB, a `failRead` that throws `EVexaAudioFile` with "Cannot read file %s: %s", a `failWrite` that throws "Error writing M4A file %s: %s", a `writeBytes` that wraps `FileGuards::WriteAll`, and a `copyRange` that seeks and copies in blocks. The FLAC writer has the same set, with "FLAC" in the write message. The two copies have already drifted apart: the M4A `copyRange` seeks only when `ACount > 0`, while the FLAC one always seeks. That drift is the real problem, and it will get worse once a WMA writer needs the same thing.

I am moving this into one shared helper under audiofile, `TContainerRewrite`, built from the file name and a format label ("M4A", "FLAC"). It offers `FailRead`, `FailWrite`, `Write` and `CopyRange`. Each writer gets a small `rewriteOf(AFilename)` in its anonymous namespace that returns one of these objects. I considered a single file-scope object, but the file name changes with every call. I also considered one local object at the top of each method. That would work, but it adds a variable to `LoadForRewrite`, `WriteReplacement` and `SaveMetaAtom`. A temporary per call is cheap and keeps every call site reading almost as it did before, so the behaviour is easy to compare.

`FailRead` and `FailWrite` must be `[[noreturn]]`. `LoadForRewrite` checks `moov` for null through a fail call and then uses `moov->BodySize()`, and both the compiler's flow analysis and any reader depend on that. The message texts have to come out exactly as they do now. The read message names only the file, and the write message names the format label plus the file. Each reason string stays as it is: "the file holds no movie atom (moov)", "the movie atom is damaged", the 4 GiB messages, and the saio and fragmented-file refusals.

The zero-length copy is the edge case to settle. In `WriteReplacement`, the tail copy from `moov.EndOffset()` has a count of zero when the movie atom ends the file, which is common. The head copy from 0 to `base` could in principle be empty too. The M4A version skips the seek in that case, and the shared `CopyRange` needs checking to see whether it keeps that guard. Seeking a `QFile` to its own end should succeed anyway, but I would rather the shared helper skip the seek for an empty range, so that neither writer can fail on it. A short read still has to surface as a read failure naming the source device's error, and a short write as a write failure.

Beyond this file, the FLAC writer takes the same conversion, and the headers that `EVexaAudioFile`, `Format` and `FileGuards` come from need checking so that neither file keeps includes it no longer needs. The fuzz target is gaining a WMA writer, so the WMA side will probably want this helper too. Whether it should adopt it now or later is a separate look.

For tests, I want each writer's refusal messages pinned verbatim: one read failure, such as a missing file giving "the file does not exist", and one write failure, such as a file with no moov atom. I also want a rewrite where moov is the last atom, so the empty tail copy is covered, and one where moov sits before a large mdat of more than 1 MiB, so the copy runs across several blocks. In every case, the audio bytes outside the movie atom must come through identical. The fuzzer's existing rule, that a refused file stays byte-for-byte unchanged, keeps guarding the failure paths.